When an export job replaces attachments with .twk links, nothing records which directories those links point into. Sending later cannot tell a link into a known export location from an unknown one. Exported directories should be remembered, so that links to them can be handled without extra prompts.

Today SaveAttachments, in TWK mode, saves each attachment, calls CreateLinkFile on the saved path, and then removes the attachment from the mail. The directory the file went to is not kept anywhere. The send side probably needs to know which link targets lie under directories we exported to ourselves, so it can decide whether to ask before swapping a link for its file. I add a TLinkRoots member and record the absolute directory of the exported file just before the link is created. The roots are loaded lazily, on the first link a run makes, and a flag tracks that. This way a run that makes no links never touches the settings store, and several links in one run need only one load.

I ignore the result of Record on purpose. If the settings cannot be written, no file is lost. An unrecorded directory only means the user gets a question at send time, and that should not abort the export. OpenSettings moves out of the anonymous namespace and into the header so that TLinkRoots can share the same store. A test should check three things: a TWK export records the file's absolute parent directory, a non-TWK mode records nothing, and repeated exports load the roots only once.